When a save's file name or folder is very long and has nowhere to break, the Qt choice dialog (the list of a save's copies, or the list of saves that have copies) can grow wider than the screen. The table has no eliding, and the heading can only wrap at spaces. The result is that the dialog, and often its buttons, end up partly off screen. The dialog should stay within the screen's work area with its buttons reachable. Such a name should be shortened in its middle so both its start and end stay visible. The full text should still be available as a tooltip and to screen readers.

Today `fitToScreen` takes the smaller of the layout's size hint and the screen's work area as the dialog's width. It then turns on word wrap for any label whose size hint is wider than that width minus the layout margins. The table, `ChoiceTree`, reports a size hint of every column at its full width: the larger of `sizeHintForColumn` and the header's section hint. `fillList` sets `Qt::ElideNone`, so nothing is ever cut. For ordinary text this works, because the table scrolls sideways and labels wrap at spaces. A 300-character path with no spaces breaks it. Word wrap cannot break the line, so the label's minimum width stays huge and the layout pushes the dialog past the screen. A single table column can also be wider than the whole visible table, so scrolling sideways never shows it whole.

For the table, I want no column wider than the table can show at once. That limit is the room inside the dialog, minus twice the frame width and the vertical scroll bar's width. It must never drop below the header's minimum section size. I can set that limit with `setMaximumSectionSize` in a new `limitColumns`. `ChoiceTree::columnsWidth` then has to clamp each column to `maximumSectionSize()`, or the size hint would still ask for the full width. With columns capped, switching the elide mode to `Qt::ElideMiddle` only affects cells that exceed the cap. Ordinary cells stay whole, and a long path keeps its drive or root and its file name. For each cell whose `sizeHintForIndex` is wider than the cap, I set the item's tooltip to its text. The item's text itself is untouched, so screen readers still read it whole. `limitColumns` has to run in `fitToScreen` before the layout's size hint is read, so the capped width feeds into the dialog's width.

For the labels, wrapping alone is not enough. After setting word wrap, I shorten each line that still needs more than the available width, also eliding in the middle. I measure with `boundingRect` under `Qt::TextWordWrap` at the given width, because that is how the label lays the text out, overhang included. A line that wraps at spaces comes back within the room and is left alone. Only unbreakable lines get shortened. `elidedText` measures by advance, which can differ slightly from the bounding rect, so I loop. Each pass asks for a width smaller by the excess, and the loop stops once the line fits or the width reaches zero. Then the label's text becomes the joined lines, and the original goes into its tooltip and accessible name. If no line needed shortening, the label is left exactly as it was.

I rejected a minimum width or a size constraint on the dialog. Qt would then cut the labels or buttons arbitrarily rather than shorten the text sensibly. Eliding at the end would lose the file name, which is the part the user recognises.

Edge cases: a name with a long folder and a long file name together, and both the copies list and the saves list, since their headings and cells differ. Also a list without a table, where `m_list` is null, so `limitColumns` must be skipped.

The header's comment on the constructor should mention the shortening. The test should build both lists from paths whose name is 299 unbreakable characters, whose folder is 300, or both. It should check that the dialog and its buttons lie within the screen's work area, and that the full text appears in a tooltip and in the accessible name or the cell text.